Every mesh node currently carries a complete staged-displacement record (stage factors and per-stage release flags) inline, even though only a few restrained nodes ever use staged data. On large meshes this wastes a lot of memory. I want that data kept only for nodes that actually have it, while restraint files still round-trip exactly and nodes without staged data keep reading as factor 1 with no releases at every stage.

Today the node's stagedDisplacement member is a plain CStagedDisplacement, so the restraints writer, the reader, the restraint drawing and the tests all bind references straight to it. I plan to make the member a small holder that stores the record only when needed. Get() returns a const reference, which for an unset node is a shared default: no staged displacement, factors of 1, nothing released. Mutable() creates the record on first use. I prefer this to trimming the record's fields or storing staged data in a separate map keyed by node index, because a map would fall out of step with node renumbering, and the holder keeps the data on the node with one clear point where a record is created. Every read site switches to Get(), including WriteRestraintsSection and DrawRestraintAt. The only sites that switch to Mutable() are those that really fill a record: ReadRestraintsSection and test setup. That keeps the write and draw paths from creating records as a side effect.

One edge case is reference lifetime. A reference from Mutable() may be invalidated if something later resets or replaces the node's staged data. SetNodeRestraint might do that, which still needs checking, so in the drawing test I take the reference after that call rather than before. The round-trip test should compare the two records through Get() and confirm that node 5, restrained but with no staged data, still reports a factor of 1.0 at stage 100.